The test helper that gives a file's SHA-256 in lower-case hex, the form the trusted list holds, should get a clearer name. Its header comment should be reworded, and its body should build the hex more simply. Every test that seeds the trusted list, including the show-in-browser trust test, has to keep working and produce the same digest text.

Today the helper Sha256Hex opens the file with shared read access and asks Tessel::Sha256OfFile for the digest. It returns an empty string if the open or the hash fails. Otherwise it builds the hex by looking up each nibble in a static digit table. The name reads as if it takes data rather than a path, so I am renaming it to DigestHexOf. I am also moving its definition to sit right after ReadFileBytes and rewording the header comment. The loop gets simpler: it formats each byte with swprintf as "%02x" into a three-wchar buffer, which needs <cwchar>. That still gives two lower-case digits per byte, so the trusted-list text does not change. The empty-string result on a missing or unreadable file stays.

Because this is a rename with no alias, every caller has to move in the same step. The gate fixture that seeds trustedExe_, trustedLong_ and trustedScript_ needs it, and so does the LinkOverBus test that sets the trusted value before showInBrowser. Other callers still need a search. The test I rely on is the existing one: a program only launches once its digest sits in the trusted list, which shows the format matches what the gate compares against.